LxDiscoverCameraDevices hands back device names that are only decoded when Python code happens to read the list. A name that is not valid UTF-8 then fails later, away from the call that produced it. Names should cross as UTF-8 like every other text result, and an invalid name should raise UnicodeDecodeError right after the discovery call returns.

Right now LxDiscoverCameraDevices is bound through returning_outputs with no post-processing. The returned vector of std::string goes out as-is, so a bad byte sequence in a device name only fails when the list is converted or read. That puts the error away from the SDK call that caused it. returning_outputs apparently accepts a second callable, so I can add a small functor in an anonymous namespace. It takes the status and the names, builds a py::str from each name, and returns the tuple unchanged. Building the py::str decodes strictly and throws error_already_set, so the UnicodeDecodeError comes straight out of the binding call. The names themselves still cross as std::string.

I should check that returning_outputs really forwards (status, names) to the callable in that order and with that signature. A test should cover three things. Valid ASCII names come back unchanged together with the status. An empty list is fine. A name containing invalid UTF-8 makes the discovery call itself raise UnicodeDecodeError.